When an external tool hangs, the program waits for it forever. The tools include the debug bridge listing devices, a signer and an installer on a slow phone, and a single stuck one freezes a device listing or a build. Quitting does not help either, because the tool keeps running after the program is gone. Each tool run should end after a reasonable time for its kind of work, be stoppable on request, and never outlive the program. A failure should name the tool and say that it was stopped or ran out of time.

Today RunAndCapture starts the program with QProcess and loops on waitForFinished(100), draining output into a buffer until the tool exits. Nothing bounds that loop. A device that never answers getprop, or a signer stuck on input, blocks the calling thread for good. The device code then has to wait at exit for an install it hopes the server's end will make return. I want a time limit and an optional cancel flag checked inside that same loop. That keeps the single decode at the end and the non-blocking reads that stop a full pipe from stalling the tool.

The limit is a parameter and not one global value, because a device question should fail in seconds while an install on a slow phone needs minutes. I put named durations in a small ToolTime namespace so callers choose by kind of work, and the default is the build-step time so existing callers keep generous behaviour. Cancel is a const std::atomic<bool> pointer that may be null, so worker threads can be told to stop from the main thread. On either condition I kill the process, wait briefly, and throw. A cancel throws a ToolCancelled subclass of QuilloraError so callers like readDevices can tell a user's stop from a real failure. The timeout message rounds the limit up to whole seconds. On Linux, PR_SET_PDEATHSIG in the child modifier makes the tool die with its starting thread, so no tool is left behind, though a server the debug bridge starts is not affected.

Tests should check that a hanging sleep is killed near its limit with the timed-out text and not the cancelled type, and that its pid has really ended. They should also check that setting the flag from another thread raises ToolCancelled quickly.